The studio's chart widget holds and draws only one pattern. Design work needs more. The polar and elevation charts should be able to overlay several designs (the current one first) on a shared dBi axis, so that a user can compare them by eye. The polar chart should also mark the null bearings the user has placed, on its rim. Tests and the window need to read back which series are on a chart, and they need the on-screen point for a given bearing so they can click it.

Today TChartView keeps a single std::optional<TChartSeries>. SetSeries takes one series by const reference, copies it, and clips its pattern samples and cut against the floor relative to that series' own maximum. The frame geometry also assumes one legend row. Nothing in the view knows about nulls. A second design therefore cannot be overlaid, and the designer's null-placement tool has nothing to draw on.

I will change the member to a std::vector<TChartSeries>. SetSeries will take the vector by value so it can be moved in. When more than one series arrives, they must be brought onto one dBi scale. Each series is then clipped against the floor, measured from its Reference when that is positive and from its own maximum otherwise, so one floor applies across the overlay. Zero series are still skipped. The legend height has to grow with the number of series, so FrameOf needs the series count, with a minimum of one so an empty chart keeps its layout. For the marks, I am adding a NullMarks vector, a SetNullMarks setter, and a private DrawNullMarks(cairo_t*) called from Render. SeriesNames lets tests and the comparison panel check what is drawn. PointOf returns a point at 0.8 of the polar radius for a bearing, inside the rim, so a click lands on the chart and not in the margin.

The window also has to change. A polar click should toggle a null while the design panel is placing nulls, and set the cut bearing otherwise. A test should drive that through real clicks at PointOf. It should then check that the reported null depths change, and that SeriesNames lists the current design first once a comparison is on.